The shell state struct has become a grab-bag. Alongside user and session data, it holds the on-screen keyboard's caps and layout toggles, the service screen's field-editing flags, and the index of the kit field that receives typed keys. Each of these belongs to a different screen, yet they all live together, so each component takes the whole shell state and it is hard to tell who owns what. Each of these values should live with the part of the application it belongs to. Behaviour must not change: the keyboard, the service editing and the kit-field focus should work exactly as before.

Today ShellState carries ActiveKitField, ServiceEditing, ServiceFieldIndex, CapsOn and CzechLayout next to CurrentUserName, Nuclides and the database paths. OnScreenKeyboard takes a ShellState& and reads all five. ServiceEditing picks the target: -1 sends keys to the service field at ServiceFieldIndex, and 0 sends them to the kit field at ActiveKitField. The caps and lang toggles write CapsOn and CzechLayout. StartUp resets ServiceEditing to 0, CapsOn to -1 and ActiveKitField to 0, and Login sets ActiveKitField back to 0.

I want each value to sit with what it describes. ActiveKitField is the kit register's yellow field, so it goes into KitRegisterState next to SelectedKit. ServiceEditing and ServiceFieldIndex become a small service-screen struct, and CapsOn and CzechLayout become a keyboard struct. AppState owns both new structs. I could instead move these values out as the keyboard's private members, but the kit panel, the service screen and startup all read or reset them, so keeping them in AppState preserves the shared access. The defaults must carry over exactly: CapsOn -1, CzechLayout 0, and the editing flag, field index and active field all 0.

OnScreenKeyboard now needs three sub-states, so it takes AppState& instead of three references. KeyboardPanel changes the same way, since its fixture builds it with an AppState. Every use site has to follow: StartUp, Login, the kit register panel test, and the keyboard unit tests. The keyboard tests now set state.service, state.kits and state.keyboard directly. Any other code that still touches shell for these fields still needs a check before the old members can go, and the compiler will flag whatever remains.

In the program-level keyboard tests, the Tab check reads state().kits.ActiveKitField and expects 1. The service-field checks read a const ServiceScreenState& service from state().service. They expect ServiceEditing to be -1 after the double click and 0 after Enter, and still 0 after each toolbar panel command or login ends the entry unaccepted. The shell reference stays in one test because other shell data is still used there. The tests should confirm that routing and resets are unchanged, not just that the code compiles.